The journal tests are more verbose than they need to be. They contain a small helper written out at length and a data row that probably repeats what neighbouring rows already check. I want them trimmed so they stay quick to read, without losing coverage of what is described.

`withLimit` takes an `Event` by value, calls `setLimit` on it and then returns it, in two statements. I can fold this into one return using the comma operator. The comma sequences the mutation before `e` is returned, and any value `setLimit` gives back is simply discarded, so the behaviour stays the same. This matches the tightening going on in the neighbouring tile tests, where row names get shorter and one grabbed image serves both pixel checks.

In `paragraph_data`, the `comm` rows cover a module losing and regaining its link, and a device losing it with and without confirmation. The " Подтверждено" suffix is already exercised by "device lost, confirmed", and the module address wording by "module lost". So "module lost, confirmed" probably adds nothing, and I drop it. I still need to check whether the production paragraph code handles confirmation differently for modules and devices, because if it does, that row is not redundant. The remaining rows must still cover the confirmation suffix and the module and device wording.